Optimal 4 x 4 solving runs on a single core. Most boards finish in milliseconds, but the ones farthest from the goal take a minute or more, and the documentation still says "a second or two for the hardest boards". When a search has no budget, it should use every core on the machine. The answer must still be exactly the one a single thread would find, so results never depend on the hardware. Stopping a search must still end it promptly, and a bounded search must keep repeating its steps exactly.

Today, `search` runs iterative-deepening A* on one thread. Each pass resets the next bound, clears the path and calls `dfs(0, -1)`. For hard 4 x 4 boards the last passes dominate. The transposed goal starts at 48 under every grouping tried, and its true cost is 72 slides, so no cheap heuristic fix helps. Bigger pattern tables would cost hundreds of MB. The remaining lever is parallelism. I'll let a pass be split a few slides deep into independent subtrees that threads search. Then I'll pick the earliest solution in the single-thread order, not the first one to finish. That keeps the answer deterministic. A bounded budget would make node counts depend on scheduling, so only an unbounded budget (LLONG_MAX) gets shared. Bounded searches stay on one thread and repeat exactly.

The signature gains a defaulted `threads` argument, so existing callers are unchanged. `solve` passes `hardware_concurrency`, clamped to at least 1. The header comment on `solve` needs updating to drop the stale timing claim. A stop flag must reach every worker, and the shared search must return nothing with `stopped` set. Exceptions from workers need carrying back to the caller.

The test should search a 60-slide board that is long enough to get split. It should run once on one thread and check the length and that the moves solve the board. It should then require identical output with 2 and 5 threads; 5 is odd and not a neat divisor of anything. It also needs a far-from-goal board searched on 2 threads and stopped after a short sleep. That board takes a minute to search, so the stop lands during shared passes. The test expects no answer and `stopping.stopped` true. The test needs `<climits>` for LLONG_MAX.